Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, mostly long EXPECT_EQ comparisons of std::array values, loop headers and casts, while a few are wrapped even though they would fit on one line. The result is uneven code that is harder to read side by side and that makes every later edit pick up unrelated formatting noise. All affected files should be brought back in line with the formatter's output. Program and test behaviour must stay exactly as it is.

The buffer tests currently hold several lines well past the width the rest of the code keeps to. The clearest cases are the EXPECT_EQ that compares a slot's width, pitch, height, depth and bounds against the expected std::array, the checks on the active fields, clip rectangle and header sizes in OpenSetsTheActiveFields, the loop over invalid std::pair sizes, and the loop over skip values that carries a trailing comment. Other files have the same drift: the polygon preparation code, the present tests and the PCX fuzz check each have long products of static_casts or long stream chains on one line. The `placement` signature shows the opposite case, wrapped earlier than the column limit requires.

The likely cause is that these lines were written or edited without the formatter being run, or under a wider limit than the one now in force. Nothing is wrong with the logic. Only layout is involved, so the fix should change whitespace and line breaks and nothing else.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand wrapping would fix the long lines I happen to notice, miss others, and probably produce breaks the formatter would undo on the next run. Accepting the tool's output means later format checks stay quiet. It also explains why some lines get joined instead of split: the `placement` parameter `width` now fits on the first line, and the TexelRun initializer loses a little padding.

A few results look odd, and I will accept them rather than fight the tool. In the skip loop, the trailing comment ("the header block fails; the header succeeds and the bitmap fails") pushes the loop header over the limit. The formatter then breaks after the colon and leaves `{0, 1}) {` and the comment on the next line. Moving the comment above the loop would read better, but that is a content edit and outside a pure reformat. Likewise, the `runs[made]` aggregate initializer in `hidden_prefix` turns into one element per line. That is verbose but unambiguous, and the element order stays the same. I also need to keep the std::array expressions wrapped in their extra parentheses so the macro still sees two arguments.

Nothing else needs to change, since no identifiers, values or expected numbers move. Every existing expectation stays as it is, including 108 for the header sizes, 614400 for the active size, and the -2 results for bad depths and sizes. So no new test is needed. The check is that the existing suite still builds and passes with identical results, and that running the formatter again over these files changes nothing. I should also compare the before and after versions with whitespace ignored and confirm they match, so that no token has been altered by accident.